The BackupKeeper test that kills a child process mid-backup relies on fixed sleeps. On a slow or loaded machine the kill can land before any backup is ever completed, so the test may be exercising nothing, or may behave differently from run to run. The test should guarantee that at least one whole backup exists before the kill, however slow the machine.

Today the AKillWhileKeepingLeavesWholeBackupsOnly test forks a child that loops forever calling keeper.keep and keeper.wait with the same ProgInfo_10.MGA table. The parent sleeps for 5000 + trial*3000 microseconds and then sends SIGKILL. The only thing tying the kill to the child's progress is that sleep. If the machine is slow, the child may not have finished even its first keep before it dies. That trial then says nothing about whether partial backups are cleaned up or left whole, and what the test observes depends on timing.

I'd make the child report back once its first backup is whole. A pipe does this simply: after the first keep/wait, the child writes one byte, and if that write fails it calls _exit(1). The parent closes its write end and blocks on read until the byte arrives, and only then sleeps. Because the wait now covers startup, the sleep can be shorter, 1000 + trial*3000. The trial-dependent offset stays, so the kill still falls at different points in later backups. I close the unused pipe ends on each side so that if the child dies early, read returns 0 instead of hanging, and the ASSERT fails. Polling the directory for a backup would also work, but it is racier and depends on file naming.